Today the recorder's state carries separate playing, paused and recording flags next to a single mode. Nothing stops them from disagreeing: a test or caller can set playing while the mode still says monitoring, or leave paused set after playback ends. The state should hold one source of truth, the mode. Whether something is playing, paused or recording should be read from it. Tests then check the same thing the application acts on, and impossible combinations cannot arise.

The state object already answers Mode() with a RecorderMode, and the controller tests compare it against RecorderMode::Recording. Alongside it sit public booleans, state.playing, state.paused and state.recording, which tests read directly and sometimes write to stage a scenario. Having both is the root of the problem: a flag can be flipped without the mode following, so a test may pass against a state the program never actually reaches. I am folding the flags into the mode and exposing read-only queries Playing(), Paused() and Recording() derived from it. I am not keeping the flags and syncing them with setters, because two stores kept in step is exactly the fragility I want gone.

In this PulseAudio test file the change is only on the reading side. After StartPlayback, state.Playing() must be true. The polling loop runs until Playing() turns false or 12 ticks pass. An undecodable file must leave Playing() false, with no playback open and the one expected message. Other test files that set flags to stage a scenario now assign state.mode instead, for example RecorderMode::PlayingPaused for a paused take. So Playing() has to be true for both Playing and PlayingPaused, which the paused-close test relies on when it checks Playing() and Paused() together. I still need to sweep the rest of the project for any reader of the old fields.